The GTK window class carries more state and more entry points than it needs. It keeps a separate copy of the label next to the stored window config, holds on to the web context after construction, has two constructors where one would do, and makes its pop-up path take the engine's navigation action without clearly needing it. I want one source of truth for the label and config, with window, pop-up and geometry behaviour unchanged.

Today `GtkNativeWindow` has a plain constructor that only delegates to the opener constructor with `nullptr`. It stores `context_`, `config_` and a separate `label_` built from `config.label`. Everything that needs the label reads `label_`: `label()`, the widget names, the destroy handler and the load-committed callback. Since `config_` is never modified, `label_` is a redundant copy that could drift from the config if someone ever edits one and not the other. I'll merge the two constructors into one with `opener` defaulting to `nullptr`, and reword the comment to say that with an opener the context passed in must be the opener's. I'll drop `label_` and read `config_.label` everywhere, and mark `config_` as never changing. The destroy handler must still copy the label into a local before calling `host.window_destroyed`, because that call may destroy this object.

`open_popup` currently takes the `WebKitNavigationAction` and reads the request URI from it. The engine loads the request into the pop-up itself, so I expect the URI is not needed, and the "create" handler can ignore the action. Dropping `context_` means the pop-up has to get the opener's context another way, probably from the view. I still need to check that nothing else reads `context_`. In `view_area`, the rounding of the configured width and height before the view is realized should use the shared pixel-conversion helper rather than a local `std::lround`. A test should check that a pop-up gets a fresh "view-" label while the opener keeps its own, that the destroyed and page-loaded notifications carry the right label, and that the size of an unrealized view matches the configured size.